Two stream expressions in the grade-report writers are wrapped in ways that don't match the project's formatting style. Other sources get the same kind of cleanup, such as one entry per line in the lab parser's keyword table and one member initializer per line in ELabError. Reformat them to match, so the formatter check passes and later diffs stay clean. Behaviour and output bytes must not change.

WriteGradescope builds each test-case object as one long chain of stream insertions. Its last continuation line is split so that the closing newline-and-brace fragment sits alone on its own line. That split looks like an artifact of an older column limit, not something the current formatter would produce. WriteCodeRunner breaks its opening chain after the literal that starts the prologuehtml key, before that key's JsonString value. This leaves the key detached from its value. The rest of the project is being normalized the same way, with one initializer per line and one table entry per line. So I treat these spots as pure reflowing. I join the Gradescope tail onto the line that emits the output JsonString. In the CodeRunner chain I move the break so the ",\n  \"prologuehtml\": " literal starts the continuation line together with its JsonString value.

No tokens, string literals or insertion order change. The emitted JSON stays byte-for-byte identical, including the stray-comma handling driven by the index, and that is the thing a test should pin down. Comparing the Gradescope and CodeRunner output for a sample lab and grade before and after the reformat, both with and without an error set, is enough. I deliberately avoid refactoring these hand-built JSON strings into a helper. That would risk changing the output, and it is beyond a formatting task.